When a gamepad's thumbstick rests at centre, the Y axis reports negative zero (-0.0) instead of +0.0, both in the initial state read at connect time and in live axis updates. Code that compares values bitwise, serializes them, or checks the sign bit sees a spurious "-0". A centred stick should report plain +0.0 on both axes while keeping the upward-positive Y convention.

Right now `readInitialState` and `stage` flip SDL's downward-growing Y axis with unary negation: `-normalizedStickAxis(...)` for both sticks, and `pending.y = -value` for live events. In IEEE floating point, negating +0.0 gives -0.0. So whenever the normalized value is exactly zero (and it probably is at rest, especially if `normalizedStickAxis` applies a deadzone), the Y we store carries the sign bit. X doesn't have this problem because it isn't negated. Arithmetic comparisons treat -0 as equal to 0, but anything that looks at the bits, prints the value, or uses `signbit`/`copysign` gets a different answer.

The simplest fix is to write the flip as a subtraction from zero, `0.0f - value`. In the default rounding mode, +0 minus +0 is +0, and every nonzero value comes out exactly as negation would give it, so the stick direction does not change. I prefer this over negating first and then special-casing zero, since it fixes the sign in one operation at each site. The call sites need matching changes: both `reset` calls and the staging branch. One edge case remains: an input that is itself -0.0 would become +0.0, which is also what we want. A test should feed a centred Y axis through both the initial read and the event path and assert that the reported Y is +0 with a clear sign bit, and should also check that a nonzero Y keeps its inverted sign.